When an export called through the DLL caller lets a C++ exception of its own runtime escape, or that runtime ends in terminate/abort, the host should not go down or hang. Today this case is not covered, and abort may pop a C runtime message box that stalls a quiet setup even when nobody is there to click it. Such a call should be reported as a failed call with its exception code, in both 32- and 64-bit builds. The host should carry on normally afterwards. Runtime errors during the call should go to standard error, and the process's own error-mode choice should come back after the call.

The caller already treats an export that faults as a failed call. The existing test for that checks that a later "ProbeFault 0" still returns 1. What is probably missing is the C++ exception path. An exception thrown in the DLL's own runtime is a different animal from an access violation. On 64-bit the runtime's unwinder walks past the export into the caller's frames. On 32-bit the DLL's runtime cannot see the caller's frames, finds no handler, and calls terminate, which aborts. If abort shows its message box, the call simply hangs until someone dismisses it.

So I want two outcomes that look the same from outside. On 64-bit the exception reaches the caller's structured handler and is logged as "Exception 0x20474343 in the call". It must still run the export's cleanups and let the runtime free its exception object. On 32-bit, and on both bitnesses for the terminate case "ProbeThrow 2", the log ends with "Exception 0x40000015 in the call". Run returns 0 in both situations. I would rather turn the abort into a failed call than try to catch C++ exceptions across runtimes. The caller cannot name the DLL runtime's exception types, and the 32-bit runtime would never hand them over anyway.

The abort path raises the message box question. The C runtime's error mode decides between a box and standard error. I set it to _OUT_TO_STDERR for the duration of the call and put the previous value back afterwards. A host that deliberately asked for _OUT_TO_MSGBOX keeps that choice outside the call. Restoring has to happen on the failure paths too, not only on a clean return. That probably means the probe DLL also needs a way to report the mode it sees.

Edge cases worth pinning down start with repetition. Running the cases over three rounds shows that nothing leaks or stays broken, whether a runtime lock, an exception object or an error-mode change. After each failure, "ProbeThrow 0" has to succeed and record its own "unwound" step, proving the DLL's runtime still works. A plain throw and catch of std::runtime_error in the test process itself shows the host's exception machinery is unharmed. The expected probe traces differ by bitness. On 64-bit the trace is "ProbeThrow 1", then "unwound", then "freed". On 32-bit it is only "ProbeThrow 1", because terminate runs no cleanups.

For the error-mode test, I switch the host to _OUT_TO_MSGBOX and run "ProbeErrorMode". I expect the probe to have seen _OUT_TO_STDERR. I then query with _REPORT_ERRMODE to confirm the box mode is back, and restore the original value so other tests are unaffected. _set_error_mode comes from stdlib.h, hence that include.